When a backup run cannot go ahead because its lock folder belongs to another user, the run gives no backup. Today it also shows no warning box and writes no reason to the backup log. Such a run should fail visibly: the "Database backup" notice and the log should say why. That matters most for cron service accounts that keep their locks under /tmp.

Right now RunUnlessRefused returns a CannotRun refusal when the run lock is not owned and has a Problem. That happens before BackupRun::Perform starts, so there is no log line, no failure mail and no notice. The notice header also only carries one extra text, LogProblem, which is the reason the backup log could not be written. I want the lock problem to go through the normal run. So an unowned lock that has a Problem no longer counts as a refusal, and the CannotRunText message is passed to Perform. At the top of the try block, Perform records the message for the notice and throws it. The existing failure path then logs it, writes "failed", starts the notice and mails the failure, and nothing gets made.

Since the notice can now carry more than one problem, I add notice_problems_ with one line per problem, joined by "\r\n". TellNotice appends both the refusal and the log-write problem to it. StartNotice sends notice_problems_, and Perform starts the notice when the run failed or that text is non-empty. In the header I rename the parameter to Problems and update its comment. The code that builds the refusal message probably still needs a look to make sure it produces the same text. The test should cover three things: a folder under /tmp that a run made cannot be taken by another user, the next run still backs up, and a folder taken first makes the run fail. In that last case the notice and the log should show the reason, and no backup should appear.